Each shared string in a legacy .xls workbook is now wrapped in its own heap-allocated shared pointer, and a new cell value is built for every LABELSST that points at it. Cell values now hold their own counted storage. Shared-string tables should hold ready-made cell values that cells copy, so memory and allocation overhead stay low on large workbooks.

Right now `Workbook::sst` is a vector of `shared_ptr<const std::string>`. `read_sst` fills it with `make_shared` per string, and the LABELSST case in `read_sheet` wraps the entry through `CellValue::shared_text`. `CellValue` now has its own reference-counted `Block` for long texts, and short texts are packed inline; the tests show 14 bytes fit in the cell and 15 go to a block. That makes the separate shared_ptr layer redundant: it adds a control block and an extra indirection per string. I will store `CellValue::text(...)` directly in `sst` and have the LABELSST path copy `wb.sst[i]`. The copy bumps the block's atomic count or copies the inline bytes, so cells still share one text.

The xlsx reader's `read_shared_strings` and `Book::sst` get the same treatment, and `cell_value` returns the entry for SHARED cells. The index bound check in `read_sheet` stays as it is. Tests should confirm that copies, moves and self-assignment of both short and long texts read back equal. It is probably worth checking that `shared_text` has no remaining callers before dropping it.